When an imported RTF document contains a lone UTF-16 surrogate (for example from \u-10179?), saving it as a form should not produce a file that fails to open again. The saved form should drop the characters a form file cannot carry, save with no error, and reopen cleanly.

The viewer imports a document such as an RTF letter and on Save As writes it to a .zdm form through writeZdm. The RTF escape \u-10179 decodes to a high surrogate with no partner, and that code unit probably goes into the item text unchanged. The XML writer then emits a form the reader rejects, so the user can save but not open the result. Per the format tests, writeZdm is to return an optional and refuse text it cannot round-trip, and a storableText filter strips lone or swapped surrogates, control characters other than tab and line feed, and non-characters such as U+FFFE. Valid pairs, tabs, line feeds and accented letters stay.

A refusing writer alone would just turn a bad file into a failed save. So the import or save path probably needs to run storableText over the text first, and every caller of writeZdm has to handle the optional. My viewer test imports "Dear \u-10179?reader", saves, closes and reopens, then checks that the file holds ">Dear reader</label>" and that the transcript shows only "form Save As" with no error dialog.